Today tagstamp installs its own stop-signal handlers with hand-rolled sigaction code. The rest of the project is moving to one shared way of catching stop signals, so tagstamp should use it too. The behaviour must stay the same. When tagstamp is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT in the middle of writing, it removes its named temporary file and dies of that same signal. It must not finish the file first. If the signals cannot be caught, it should say so and exit with a failure.

Right now main calls installSignalHandlers, which points SIGINT, SIGTERM, SIGHUP and SIGQUIT at onSignal. onSignal calls PendingFile::removeOnSignal, resets the signal to its default and raises it again, so the process ends as the signal's own death. The same function also ignores SIGXFSZ and SIGPIPE, so a size limit fails the write and the temporary file can still be removed. The children code and the console launch are now going through the shared SignalWatch and its notifier, and this hand-rolled copy is the odd one out.

I'll start a vexo::SignalWatch in main over the same four signals, with a lastWords hook that only calls PendingFile::removeOnSignal. I'm assuming the watch itself puts the default action back and re-raises the signal, because that is what lastWords implies. This needs checking in signal_watch.h. I'm not taking the notifier route that the console launch uses: tagstamp writes in one blocking pass and has no point where it can stop by its own choice, so the run has to end at the signal. start returns an optional failure, and if it fails I print its text to stderr and return 1. That case was silently ignored before. The SIGXFSZ and SIGPIPE ignores move into main unchanged. The watch has to live for all of run, which is why it is a local in main.

The existing kill test should become parameterised over SIGKILL and SIGTERM, each with its own directory. It should assert that the process was signalled, that WTERMSIG equals the signal that was sent, that no leftover temporary file remains, and that the original file is untouched.